The jump test window opens with the light mat preselected as the active sensor, and the start action sends the light mat's command. Most sessions use the contact mat, so testers have to switch sensors each time. The window should default to the contact mat for both.

In JumpTestWindow, two members start out as JumpSensor::LightMat: sensor_, the selected sensor, and startSensor_, the sensor whose command the start action sends. So a fresh window behaves as if the light mat were chosen, even before the user picks a sensor. The fix is to set both initial values to JumpSensor::ContactMat. They have to change together. If only sensor_ moved, the start command would still go to the light mat while the window shows the contact mat. I'd rather change the defaults than force a selection at startup, because the window already tracks state such as sensorStarted_ and typeChosen_ and assumes a sensor is always set.

I still need to check whether anything else initialises or resets these members, such as a constructor, a settings load or a reset path, that would bring LightMat back. I also need to confirm that ContactMat is valid for both uses. A test should open a new window and check that both the selected sensor and the sensor used by start are the contact mat before the user does anything.